Every text layout measures its font on its own, even when many texts share one font, as the blocks of an answer usually do. Each text computes metrics such as the average character width and line height again the first time it needs them, which slows estimates and layout for long answers. Texts in the same font should be able to share these measurements while laying out exactly as they do today.

Today the header keeps two lazily filled caches, asciiMetrics_ and lineMetrics_. The source also builds a QFontMetricsF on the spot for the average width in appendText and for the height of an empty paragraph. setFont(const QFont&) resets both caches. So every TextBlockLayout measures again, even when a view holds dozens of texts in one font. I plan to replace both caches with a single mutable shared_ptr to a FontMeasures object and route every use through a private measures() accessor. The accessor creates the object from font_ on first use, so a layout that is given only a QFont behaves as before. A second overload, setFont(shared_ptr<const FontMeasures>), takes font_ from the measures object, keeps the pointer, and then updates tab stops and forgets layouts, just as the QFont overload does.

One point needs care. estimatedHeight clamps the average width to at least 1, so FontMeasures should probably apply the same clamp. top() currently reads lineMetrics_ only after an estimatedHeight call has filled it. That hidden ordering goes away once it asks measures() directly. A test should check that a layout sharing measures reports the same font and the same heights and natural width as one given the font alone. It should cover empty text, leading blank lines, non-ASCII text, bold ranges, long prose and tabs, each at several widths.